When a book is published from the command line without a language option, the player language falls back to a code written as a bare string default, not to the program's language list. The default should come from that list's first player language (Spanish), so the command line and the language table cannot drift apart.

Right now runPublish copies the language option into env.languageCode only when one is given. Otherwise it silently relies on the "ESP" initialiser in ExportEnvironment. The book file does not record which player language it was made for, so the command line has nothing better to go on than a default. That default is a literal unconnected to the numbered player languages. I want runPublish to state the choice explicitly: use the option if present, otherwise the code of player language number 0 from the language table. The comment will say why, since the book file keeps no player language.

I leave the struct's "ESP" initialiser in place because other callers may depend on it. The field comment should point at the same table lookup. A code the user passes in still goes through untouched and unchecked, as before.

A test should pin two things. First, publishing with no language option yields the code of player language 0, probably "ESP". Second, an explicit option overrides it.